Requests currently go through a special wrapper, RequestMessagePtr from protocol/src/RequestMessage.h, which gives each one its own arena. The wrapper is used by the task, the request reader, ServiceRequest and ReceivedRequest. It adds a second ownership model to learn and maintain, so requests should be held as ordinary owned protobuf messages, whole copies, with a single way to own them.

Right now the task keeps its create request in a RequestMessagePtr, described as "a whole copy, on an arena of its own: one allocation". The reader fills its m_request through parseRequest, and ServiceRequest and ReceivedRequest carry the same pointer type. Every user needs protocol/src/RequestMessage.h only for this. I'll replace the type with std::unique_ptr<VexaMsgReqBase> throughout. In the reader, that means allocating a plain message and calling ParseFromArray, and resetting m_request when the parse fails so no half-parsed message is left behind. The task builds its copy with a small copyRequest helper, which gives an empty message for a null source, so createRequest_ is never null. It runs before the task counts itself on its client and graph, so a failed allocation leaves no count behind.

The catch is the allocation count: a plain message allocates its parts separately, so "one allocation" no longer holds. The tests should compare against a baseline instead. For a task copy, the cost should equal a plain CopyFrom plus two (the task and the message). For the reader, it should equal a plain parse plus one, which shows there is no staging copy and no second parse. Both still check that the request stays whole through a serialize round trip, and the reader's tests still check that descriptors close correctly when an entry is dropped versus when its request is moved out.